Several source files have lines wider than the project's column limit, and brace-initializer lists are packed unevenly. In CreateWindowExW this affects the TopLevelInfo and CREATESTRUCTW initializers. The code should be reformatted to the narrower limit consistently across the project, so that the formatter's output matches the checked-in code and diffs stay clean. Behaviour must not change.

CreateWindowExW builds a TopLevelInfo from the handle, the class name, the title, the rect, a false flag, the topmost bit taken from exStyle, and std::nullopt. It also builds a CREATESTRUCTW from the parameter, instance, menu, parent, size, position, style, window name, class name and exStyle. Neither initializer runs past the column limit the formatter now applies; only their packing differs from the formatter's. The other files have the same problem: one-line function bodies, long signatures and long calls. I rewrap everything the way the formatter lays it out, with aligned columns for these braced lists. I do not hand-tune the wrapping, because hand-made layout would be undone on the next formatter run.

Argument order must stay exactly the same. Both initializers are positional, so any reordering would silently swap fields, for example height and width, or y and x. Splitting one-line function bodies onto several lines is also just layout. Every file changes only in whitespace. The existing tests should pass unchanged, and a clean formatter check is the proof I'd look for.